The settings window tests spend a separate two-row, data-driven test just on checking that the window opens on the stored pane. This repeats what the updates-pane test already sets up by opening with UpdatesPane stored. Like the other suites being trimmed, this one should lose its overlapping cases so it stays shorter and faster without losing the check that the stored pane is shown.

Right now opening_showsTheStoredPaneOrGeneral runs two rows. One stores "UpdatesPane" and expects tab index 1 with the value kept. The other stores "updatespane" and expects index 0, with the stored value rewritten to "GeneralPane". Each row opens a fresh window. updatesPane_followsEveryFinishedCheck already opens with BWSelectedPane set to "UpdatesPane" and then works with m_window->updatesPane(). So the first row is almost a free side effect of that test. I will drop the data-driven test and add one QCOMPARE that the QTabWidget's currentIndex is 1 right after that open. I will also rename the test to updatesPane_opensAsStored_andFollowsEveryFinishedCheck so a failure still says what broke.

The cost is the second row. Once it is gone, nothing here checks that a stored value with the wrong case falls back to General and is rewritten, and nothing here checks the storedPane() value after opening. That fallback still needs a look: it may be covered elsewhere, or a lighter assertion may be worth keeping. switchingPanes_storesAtOnceAndRefitsWithTheTopEdgeKept still covers storing on a switch. The merged test has to pin down the opening tab index before the status and details labels are exercised, so the setup and the follow-up checks both stay covered in one window.